Saving the view as map.pdf also writes the legend as map_CS.pdf beside it, but only the drawing's file is ever asked about. An existing legend file is silently overwritten. When both files exist, the question covers only one of them. Before anything is written, the save should ask a single question that names every file that would be replaced: one file or both. Declining should leave both files and the status untouched. A folder sitting where the legend would go should be asked about the same way as a file.

Right now `Genorama::save` opens `QFileDialog::getSaveFileName` with its default options, so the dialog confirms overwriting the name the user typed. When the typed name has no suffix, the code adds ".pdf" and then asks on its own whether that file may be replaced, because the dialog asked about the name as typed. After that it calls `savePdf`, which writes the drawing and also the legend file, the drawing's name with "_CS" added. Nobody ever checks whether that legend file already exists. The user can be asked about map.pdf and never hear that map_CS.pdf is about to be replaced.

The cleanest fix is to make one place responsible for the question. I'll pass `QFileDialog::DontConfirmOverwrite` so the dialog asks nothing. I'll drop the special question for bare names. Then, once the final name is settled, a new private `mayReplace(fileName)` runs. It checks both that name and `MainWidget::legendFileName(fileName)` with `QFileInfo::exists`. If neither exists it returns true. If one exists it asks "A file '%1' already exists.\nDo you want to replace it?". If both exist it asks "Files '%1' and '%2' already exist.\nDo you want to replace them?". `savePdf` runs only if the answer allows it. The declaration goes into the class header next to `savePdf`.

I could instead keep the dialog's confirmation and add a second question for the legend only. That would mean two questions when both files exist. It would also leave the bare-name case with its own path, because the dialog asked about the wrong name there. Worse, if the questions were spread over the writing, the user could say yes to the drawing, see it written, and then refuse the legend, which leaves a mismatched pair on disk. Asking once before writing avoids all of that, and it makes bare and suffixed names behave the same. The two-file message uses `existing.first()` and `existing.last()`, which holds because there are only ever two candidates.

Among the edge cases, `QFileInfo::exists` is true for a directory, so a folder named map_CS.pdf now triggers the question. That is wanted. The existing `saveWithUnwritableLegend` test has to answer Yes to that question. After the Yes, the drawing is written, the legend write fails, and the warning still names the legend. If only the drawing exists and the user says No, nothing is written: the legend stays absent and the status stays as it was. Names with a wrong suffix are still refused before any question is asked.

The new data-driven test, `saveAsksOnceBeforeReplacing`, needs these rows: legend only replaced, legend only kept, both replaced, both kept, and drawing only kept. Each row pre-creates the listed files with the content "mine" and picks the file through the dialog stub. Every message box that appears is recorded and answered. The test pins down four things. Exactly one question appears, with the exact text, which also shows the dialog asked nothing of its own. There are no warnings. When the user replaces, both files start with "%PDF-". When the user keeps, the files that existed still hold "mine" and the ones that did not exist are still absent.

The status check matters too. After a replace the status must read "PDF 'map.pdf' was saved", and after a refusal it must equal the status from before the save, so a declined save leaves no trace. `problems()` should stay empty in every row. I should also check whether the bare-name test still passes now that its question comes from `mayReplace`. Its wording for a single file is unchanged, so it probably does.